A handful of clients that connect and then go quiet, or send a request header a line at a time and never finish it, can stop the app server from serving anyone else. Today every open connection holds one of the request threads (64 by default) until it completes. A slow or stuck client should not be able to crowd out working users. The server should keep answering budget calls under this kind of load. Operators need command-line control over how long a header may take, how slowly a body may arrive, and how many connections are allowed in total and from any one address.

Today the usage text describes `--threads N` as "request threads, i.e. clients served at once (default 64)". That is accurate: a thread is tied to a client for the life of its request. So 64 connections that dribble a header and never finish are enough to hold every thread, and every later caller waits. Adding threads would only move the limit, and each thread costs memory. What fixes it is to stop counting connections in threads. The HTTP layer (in other files) should probably read and hold connections on its own, and hand a request to a worker only once it has arrived whole. `--threads` then means calls executed at once, and a default of 16 is enough for that.

In this entry point my job is to expose the new limits and prepare the process for them. I add four options that write into `options.http`: `--header-timeout` (1 to 3600 seconds, default 10), `--min-body-rate` (0 to 1<<30 bytes a second, default 1024), `--max-connections` (1 to 1,000,000, default 4000) and `--max-connections-per-address` (same range, default 64). They go through the existing `number` range check, and a bad value falls into the same "bad option or value" path as the other options. The body rate accepts 0. I still need to check what the HTTP layer does with 0, probably no rate check at all. The option struct must gain these fields with matching defaults.

Holding thousands of connections means thousands of descriptors, and the default soft `RLIMIT_NOFILE` is often far below 4000. So before building the server I raise the soft limit to the hard limit, and only when the soft limit is lower. If `setrlimit` fails I ignore it and carry on. The server then simply hits the descriptor ceiling sooner, and the connection cap should be the limit operators actually see. The hard limit can be infinite on some platforms, and I still need to check whether `setrlimit` accepts that there.

The load benchmark should prove the outcome. It opens 1,000 raw connections spread over 20 loopback addresses, so each address has 50, under the per-address cap. Half stay silent and half add a header line every second. The normal load must still finish with its timing reported. A focused test should also check that dripping header lines does not extend the header timeout, and that connections from one address beyond the per-address limit are refused.